If two pollers are started on the same metrics port, both bind successfully and share it. Prometheus then gets one meter's values on one scrape and the other's on the next, and nothing signals the mistake. The second poller should fail to bind. A restarted poller must still be able to bind its port immediately.

Today TMetricsServer relies on httplib's default socket options. According to the comment I'm adding, those set SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT, a second process listening on the same host and port succeeds, and the kernel spreads connections between the two. The /metrics endpoint then alternates between two meters. I'll give set_socket_options a callback that sets only SO_REUSEADDR. That drops the sharing and keeps the quick rebind after a restart, when old connections may still sit in TIME_WAIT. Dropping the option entirely would make restarts fail to bind for a while. Setting SO_REUSEPORT explicitly to off would be redundant, because replacing the callback already leaves it off. I also need to check that socket_t and setsockopt are visible here on every platform we build for.

Separately, in RunPoll's OnCycle, metrics.Record must run before printing, because a reader of stdout may scrape as soon as the cycle line appears. Tests should pin down both behaviours. A second server on an occupied port must fail to listen. After stopping a server, a new one must rebind that port at once. And a scrape triggered by the printed cycle line must see that cycle's values.